Tab views don't yet act on what a page asks for. Every window a page tries to open is refused, even after a real click, so links that open new windows do nothing. Navigations ignore the user's settings: watched download types, FTP and local-folder handling, per-zone download limits, "open links in new tab", locked tabs, and the popup and duplicate-window filters. Blocked popup tabs stay open, and the main frame's secure-page indicator isn't updated. Tabs should follow these settings: user-initiated windows open as tabs, filtered ones are counted or closed, and the indicator follows the active tab.

Right now OnBeforeNavigate2 does very little. It returns for a closing tab, calls the base class, and cancels when m_bNoSelfRefresh is set. Then it resets the tools and find state, clears m_bNavigateHere, and drops m_bSecure for non-https addresses. Last, it shows a pending new tab. OnNewWindow2 always sets *cancel and hands back no dispatch, so no page-opened window ever appears. OnNavigateComplete2 only reads the document's protocol on https pages, and it never passes the result on to the main frame.

I'll build OnBeforeNavigate2 as an ordered chain, where several steps can cancel and return. The order is: the download manager for monitored file types, then the FTP program unless Ctrl is held, then local folders in the shell. After that come prepare, zone-based download flags, suppression of a just-moved address, link-in-new-tab, the popup lists and duplicate-window check, the first-navigation check of a popup tab, the security state, and bringing a reused blank tab to the front. I also guard a null cancel pointer with a local, so every later step can write *cancel without a check.

One subtle point is m_bNavigateHere. The old code cleared it partway through, but later steps need to know whether the program started this navigation. So I capture it, and whether it came from the program rather than a new-window view, before any later step can return, and clear it right away. A page that asks for a folder it may not open is refused by the shell step. That navigation stays in this tab and must never be moved to a new tab by the program, so I track it and skip the new-tab move for it.

The pure rules don't belong in the view: the zone of an address, the folder tests, download flags by zone, and above all the new-window decision. I'll put them in a separate policy module that needs no window and uses a clock that tests can replace. The view only fills a NewWindowState and applies the result. I considered computing the clicked link up front and passing strings in. But GetLinkAt can be costly and is only needed on some branches, so an INewWindowLinks callback, implemented by a small adapter over the view and main frame, lets the decision ask only when it must. The decision also updates nProgress and nClickState, so I copy those back.

There are edge cases to handle in OnNewWindow2. A blocked window is either just counted, optionally with a sound, or, when m_bOutputSaveFilter is set, opened as a popup tab that checks its address on its first navigation. If no tab can be created, m_bNextTabIsPopup must be cleared so it doesn't mark a later tab. If GetApplication yields no dispatch, I close the tab I just made. When a link moves to a new tab, m_strApprovedUrl remembers it, so that if the control asks for the same URL again within the popup bound, it is cancelled rather than opened twice. Script, mailto and same-page fragment links stay in the page. In OnNavigateComplete2, a filtered new-window tab closes when the control reports its cancel page or the blocked address. A frame that never appeared on the strip closes at once while the main window is visible. A tab already on the strip is never closed for a hidden frame.

OpenInView should also call OnInitialUpdate before navigating. Tests should pin down several things. A user click within the bound opens a tab, while an automatic window is refused. The popup tab flag doesn't leak when tab creation fails. A duplicate URL activates the existing tab. A folder refused to a page never opens a new tab. The main frame's secure-page flag follows only the active view.